The test sources under tests/ do not follow the project's formatting style. Include lists are out of alphabetical order, one-line function bodies sit on the same line as their signature, access specifiers are indented, and some call arguments wrap at points the formatter would not choose. Bring these tests into line with the formatter's output so they match the rest of the code, and so later edits produce clean, formatting-free diffs. Behaviour must not change.

In the channel edit dialog test, the includes after the dialog's own header are unsorted. "tests/support/test_document.h" and "codecs/text_codecs.h" come before "channels/record_form.h". The helpers At and PutChannel in the anonymous namespace are one-line bodies. The "private slots:" label is indented by two spaces. A QVERIFY2 in the hidden-widget check wraps its message argument onto a second line. None of this is wrong, but it is not what the formatter produces, so running the formatter rewrites the file every time.

The fix is to apply the formatter's layout. Inside the first include block, sort every header after the dialog's own header by path. Leave the dialog header first, and leave "record_editor_support.h" in its separate block. Expand short functions to braces on their own lines. Put the access label at column zero. Join the QVERIFY2 onto one line, since it now fits the column limit. The other test files get the same treatment: sorted includes, expanded helpers, realigned nested ternaries and QTest::newRow chains, short case labels collapsed, and stray blank lines dropped.

Because reordering includes could expose a header that relies on an earlier include, I still need to confirm that each test compiles by itself. Otherwise there is no logic change. The same assertions, IDs and byte literals stay in place, so the existing tests are the check. They should build and pass unchanged, and a formatter dry run over tests/ should report nothing afterwards.